When secto runs at a terminal, a person gets the raw progress records that are meant for programs: one machine-readable line for every source, detect step and scene, mixed with the messages for people. That is unreadable. At a terminal, secto should show one line that is rewritten in place (how far it has got, which video, the time left) and then a summary at the end. The records should still go out unchanged when output goes to a pipe, or when the person asks for them with `--records`. Scene detection and merging should behave the same way.

Today `Run` holds two streams, `out_` and `err_`. Every progress record goes through `WriteRecord(out_, …)`: start, wait, source, detect, scenes, scene, failed and end. Every message for a person goes through `std::fprintf(err_, …)`: the lock notices, "skipped", "stopped", store errors, the cut-short warning and the missing time-zone places. `Merge` follows the same pattern. So each call site decides where its text goes, and nothing in between can decide how a record is shown.

The cause is structural. To show a single rewritten line at a terminal, something has to see each record as it happens and turn it into that line, and it also has to keep messages from tearing through the line. One option is to check whether the output is a terminal inside `Run` and branch at every call site. That would spread presentation logic over `Run` and repeat it all over again in `Merge`. I'd rather give both classes one output object, a `RunOutput&`, with two verbs. `Record(kind, fields)` replaces `WriteRecord(out_, kind, fields)`, and `Say(format, …)` replaces `fprintf(err_, format, …)`. `Run` and `Merge` then say what happened. The object decides, probably once at startup from the terminal check and `--records`, whether that becomes records on stdout and messages on stderr or a live line plus a summary.

The rewrite of `Run` is mechanical. The constructor takes `RunOutput& out` in place of the two `FILE*`, and the members shrink to one reference. Every record and message call keeps its kind, its fields and its format text exactly, so piped output stays identical. `Say` must accept printf-style arguments, because the calls pass `%s` and `%zu` values. Merge also hands it a format chosen by a ternary on `stop_`, so it should probably carry format checking. `RunSecto` and `RunMerge` change their signatures to take the output object, and their callers, probably the main entry point, must build it and pass it in. `ListDurations` keeps its own `out` and `err` streams. I'll leave it alone for now.

Edge cases mostly concern the terminal presenter, not `Run`. A `Say` that arrives while a progress line is on screen has to clear or end that line first, or the message will be glued to it. A wait record followed by a wait message should read sensibly. The end record has to become the summary, and that summary must still come out when the run stops or hits a store error while going through the sources, since `End(started)` is called on those paths too. Failures recorded via `Failed`, `SceneFailed` and `CheckWhole` should probably count toward what the summary reports.

Ordering matters. In a few places a record and a message are written back to back: waiting, a skipped source, a skipped scene and a cut-short file. With separate streams their order never mattered. With one object it is well defined, and the terminal view can rely on it.

Tests should pin down both faces. Piped runs must keep emitting the same records on stdout and the same messages on stderr, and the existing record-based tests should catch any drift there. A run under a pseudo-terminal, via `script`, should show a rewritten line and a summary and no records. The same run with `--records` should show the records again. Running with no arguments should still print only the short usage lines.